The fixed constants in this file carry more digits than a double can hold, and the continued-fraction radius of 8.5 is a bare number that could drift from the thresholds that define the fraction's region. The literals should match their doubles, and any mismatch between the radius and those thresholds should fail the build.

Today kSqrtPi, kPi and kHalfOverSqrtLn2 are written with about twenty significant digits. The compiler silently rounds them to the nearest double, so the extra digits only suggest precision that does not exist and can trip literal-precision warnings. I want each written as the shortest decimal that round-trips to the intended double. For kHalfOverSqrtLn2 especially, I need to check that the new literal really is the correctly rounded 1/(2 sqrt(ln 2)) and not a few ulps away. A test should compare each constant with a high-precision reference to within one ulp.

kFractionRadius = 8.5 is meant to be the radius where the continued fraction's region (x >= kFractionX or y >= kFractionY) takes over, but nothing ties it to those thresholds. I add a compile-time check that 8.5 squared equals kFractionX squared plus kFractionY squared. This needs detail::kFractionX and detail::kFractionY to be constexpr and visible here, probably from a shared header, so I still need to look at where they are defined. The exact floating-point equality holds only if the thresholds are chosen so that their squares sum exactly, which I must confirm. I keep kFractionRadius a literal rather than computing it with a constexpr square root, since the assertion both states the intent and catches future drift.